The state of the last sweep is scattered across several parts. SweepResults keeps the record and the copy at the plane shown, FeedlinePlane knows which plane is shown, and the sweep plan lives on its own. ResultPictures therefore has to be handed three separate objects just to build a title. I want one shared place that holds the sweep's record, the copy as shown, the plane and the plan. Readers like the picture title should depend on it alone, and views should redraw when it changes.

Today ResultPictures takes SweepResults, FeedlinePlane and SweepPlan and keeps a reference to each. Its title() reads m_results.record(), falls back to m_plan's StartFreq, StopFreq, StepFreq and CarrierMode when the record is empty, and asks m_plane.shownPlane() whether to add " · at the antenna". SweepResults owns m_record and m_shown and pushes them into the chart and Smith window itself. I am moving that state into a SweepModel. It holds the record, the shown record, the plane it was taken at, and the plan, and it emits changed. SweepResults writes into the model through setRecord, which computes the shown copy via FeedlinePlane. It then redraws in a showRecord slot connected to changed, so every writer goes through one path.

For ResultPictures, the plane and plan references collapse into a single const SweepModel&. title() reads m_model.record(), m_model.plan() and m_model.plane(). I keep SweepResults because the report still draws its Smith chart when that window is open. SweepResults' record() and shown() accessors go away, so every caller has to move to the model, and the construction sites must pass the model in the new argument order. A test should pin the title for three cases: before any sweep, where it spans the plan; after a record is set; and with the antenna plane shown, where the suffix appears.